The screenshot tool saves pictures of the main window at start and after a calculation, the Info window, and the warning of a failed calculation. It does not picture the printer window at all. We want it to also save the printer window as it opens over the main window with a few printers listed, the page its "Stampa" button would print (written to a PDF next to the pictures), and the printer window as it looks on a machine with no printers. This lets the printing path be reviewed visually without a real printer attached.

Today main takes a directory, shows the main window, grabs it before and after a calculation, opens the Info window and grabs it, then provokes the warning of a failed calculation. The printer window opened by Command3_Click is never opened, so reviewers have no picture of it. They also cannot see what the print button produces. The saved flag accumulates each save's result, and the function returns 1 when a window fails to appear, so the new steps should follow that same pattern.

The printer window depends on the printer platform. To get a predictable list, I'll install a small PrinterPlatform with tarvel::SetPrinterPlatform. It returns three QtPrinter::ForDevice entries and no default, and nothing is ever sent to them. After Command3_Click I fetch the window through window.PrinterWindow(), wait for it to be exposed, and give it a short settle time. Then I picture it. The printer window sits over the main window, which it disables, so a grab of the printer widget alone would not show what a user sees.

I'll take the union of both frame geometries and read that area from the primary screen with grabWindow(0, ...). Screen reads are only reliable on xcb. On offscreen or other platforms I'll compose the two widgets' own grab() output at their geometries on a white pixmap instead. I prefer this over always composing, because only the real screen shows the disabled main window as it truly appears. That is also why the header comment should say xvfb-run is the best way to run it.

For the printed page, I'll set the current printer to QtPrinter::ForPdf pointing at report-page.pdf in the output directory, call the printer window's Command1_Click, and wait briefly. Afterwards I reset both the current printer and the platform to nullptr so later steps see the machine's real state. I'm not checking the PDF's existence in saved. That may be worth a look, but print errors probably surface through the window itself.

Next I call Command3_Click again with no fake platform installed, which gives the empty-printer case on a typical headless machine. I grab that window alone, close it, and wait before the failed-calculation step so its dialog doesn't stack. This relies on PrinterWindow() returning the fresh instance after the first one closed itself on print, which probably holds but needs checking in frmTarvel. It also assumes a CI machine truly has no printers. When run, the tool should produce all six images plus the PDF, and exit nonzero if either printer window fails to expose.